When velmora starts with no display, it always suggests running under a virtual display with "xvfb-run -a make run". That advice only makes sense inside the build tree. An installed copy should suggest wrapping the command the user actually typed. Separately, the application shows no icon of its own in window decorations or the taskbar, and it should.

Right now `main` calls `displayAvailable()`, which returns true only if one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. When it returns false, the program prints a fixed hint ending in "xvfb-run -a make run" and exits with 2. Someone who installed the program has no makefile, so the hint misleads them. I want a helper that builds the suggested command. If the running executable is the one in the build tree, the helper keeps the `make run` form. Otherwise it wraps `argv[0]`, and falls back to "velmora" when `argv[0]` is null or empty. To compare executables I'd use `std::filesystem::equivalent` on "/proc/self/exe" against a `VELMORA_BUILD_TREE_PROGRAM` path. That macro has to come from the build system, so the build files still need a look. I'd use the `error_code` overload so that a missing path or a missing /proc counts as "not the build tree" rather than throwing. Comparing against a path string would miss symlinks and relative invocations, which is why I'd compare files instead.

For the icon, I'd call `QApplication::setWindowIcon` with ":/velmora-256.png" right after the application object is constructed. That resource must exist in a .qrc that is compiled in; otherwise the icon just comes out empty, which is easy to overlook. A test should run the binary with those variables unset and check three things: exit status 2, the `make run` hint from the build tree, and the `argv[0]`-based hint from an installed copy.